The peer benchmark file times several NV12 conversions against libyuv, but not the conversions from semi-planar 4:2:0 into packed 4:2:2 (YUYV and UYVY), into 10-bit semi-planar samples, or into the packed 10-bit word layout. Those row kernels are being vectorised, so we need numbers for them before and after. Where libyuv has a comparable routine, such as planar-to-YUY2/UYVY packing or 8-to-16-bit plane widening, it should be timed beside ours. Where no peer exists, our own conversion should still be timed on its own at the same frame size.

The file registers NV12 conversions through `compare` and `KEL_PEER_BENCH`. `BM_Nv12ToI420` and `BM_Nv12ToRgbPlanes` are examples. Each one builds `Frame` objects at kW×kH and times our `kel_com_Image_convert*` call next to one or more named libyuv lambdas. The repacking rows for packed 4:2:2 and the 10-bit layouts are getting vector paths, and nothing here measures them. Without these benchmarks I cannot tell whether the new rows pay off.

For YUYV and UYVY, libyuv has no direct NV12-to-packed-4:2:2 routine that fits. It offers `I420ToYUY2` and `I420ToUYVY`, which start from split chroma planes. I give the peer a separate planar `Frame` so that libyuv packs from its native layout. That way its timing does not include a deinterleave step it would never do. The two orders differ only in the target pixel format and which libyuv function runs. A shared helper taking the format and a `uyvy` flag, with two thin wrappers, avoids duplicating the body. The comment should say that UYVY puts the lumas at the odd bytes.

For the 10-bit semi-planar output, our conversion stores each sample shifted left by two in 16-bit words. libyuv's `Convert8To16Plane` with scale 1024 widens a plane comparably, so I call it twice: once for luma at full height and once for the interleaved chroma plane at kH/2. The chroma plane is kW bytes wide because it holds U and V pairs. The destination stride is in bytes, so I pass `dst.s(i) / 2` as a uint16_t stride. libyuv also copies the top bits into the low ones. It therefore does slightly more work than a pure shift, and the comment should say so rather than claim the outputs match.

The packed 10-bit format, three 10-bit samples per word, has no libyuv counterpart. Forcing it through `compare` with an empty peer list would be awkward. I register a plain benchmark instead: it loops the conversion, sets items processed to kW·kH per iteration, and uses the same microsecond unit and real time as the peer benchmarks, so the numbers line up.

The destination frames are constructed with `false`, the same flag as other destination frames in this file. It probably skips a fill, which only matters for timing. Correctness of the new rows belongs to the checksum tables for the "nv12 to N" cases in the test file, which cover odd sizes such as 1x1, 5x3 and 333x11. The benchmarks here only need to build and run on a full frame.